On X11 the game's window appears with a generic name and no icon in the taskbar and window switcher. It should carry the game's own name and its saucer icon from the moment it opens. Full-screen start-up is also sluggish and jarring. The game switches to a mode of its own size, then blanks the screen to grey and waits two seconds for the monitor. Full screen should keep the desktop's own mode, and the picture should sit in the middle with black around it. The game should start without that pause.

Today main sets the video mode, wires up the display switch and close callbacks, and resets the clock and pen. Then, when SET_WINDOWED is off, it clears the screen to dark grey and rests for kSettleMs, two seconds, so that a monitor switching to a new full-screen mode can settle. The video side is changing so that full screen keeps the desktop's resolution: try_mode now reads desktop_now and picks the mode with video_mode_on. The frame goes into a centred video_picture, and the black border around it is cleared once. With no mode switch there is nothing to settle, so the grey fill and the wait lose their reason. I drop them together with the constant and leave a comment saying why no pause remains.

For the window's name and icon, the library names its window while it starts. So the hint has to go in before allegro_init, which is why start_library calls window_name_before_start with the XPM form of the icon first. Once the window really exists, after video_set_mode and display_switch_setup, window_name_put hands it the ARGB form and its length, taken with std::size. That call is the reason for including iterator. I could instead set the properties once after the mode is set, but a name given only then probably leaves a moment where the window shows under the wrong name. Both icon arrays come from a header that the build draws from the saucer sprite. Writing the properties needs the X connection that window_front kept private, so that file exports window_front_connection and window_front_read_property.

Edge cases: with no X display, both calls should do nothing. A mode change that recreates the window may need the name and icon put again, and that still needs a look. Tests should pin down where the picture lands for a few desktop sizes, check that the banner row is never chosen to fit a screen, and confirm that start-up no longer waits.